The text helpers in the layout namespace break the project's naming convention. `lower` and `trim` are lowercase free functions, while their neighbours in the same header, such as `ClampLen` and `HasWord`, and the rest of the layout code, use PascalCase. The helpers should be renamed to match that convention, and every caller should be updated. The helpers' behaviour must not change. The inconsistency makes the API harder to read and search, and it invites new code that copies the wrong style. The presentational-hints code calls these helpers often, so it needs to move along with the header.

The header declares the small text helpers `lower(std::string_view)` and `trim(std::string_view)` next to `ClampLen` and `HasWord`. Those two are the only lowercase names in that group. The header is being changed to declare them as `Lower` and `Trim`, with the same signatures and the same `std::string` return. Once the header no longer declares the old names, every caller in this file will stop compiling, so the file has to follow the header.

This file uses the helpers in many places. `HtmlLength` trims its input before scanning digits. `AlignValue` lowercases the trimmed value. The `size` branch of `FontHints` trims. `AlignHints` lowercases the trimmed value for the image fallback. `TableHints` and `CellHints` trim the `border` value. `ListHints` lowercases the trimmed `type`. In `PresentationalHints`, the `valign` and `clear` handling both lowercase the trimmed value. Each call just gets the new identifier, keeping the same argument and the same nesting, such as `Lower(Trim(v))`.

I considered keeping the old lowercase names as inline forwarding wrappers in the header so callers could migrate slowly. The header change drops the old declarations outright, though, and leaving aliases would keep both spellings in circulation, which defeats the purpose. A search-and-replace on the bare words `lower(` and `trim(` is risky: it could hit `std::tolower` or other unrelated tokens. So I'll edit only the calls that resolve to the layout helpers. In this file, every occurrence is an unqualified call inside `namespace layout`.

Some things must stay exactly as they are. In `ListHints`, the `type == "1"` check compares the raw `v` and not the lowercased `lv`, and that should remain untouched. `HtmlLength` still returns an empty string when no digits lead. Other files in the project probably call `lower` and `trim` too, including the file that defines them. Those still need a look, because any remaining unqualified call to the old names will fail to link or compile. The definitions themselves must be renamed to match the new declarations.

No behaviour changes, so tests only need to confirm that everything compiles and that existing results hold. That means alignment mapping for values like " Middle " and "absmiddle", font size parsing with a leading sign, a table `border` given with an empty value producing the 1px outset border, `valign` and `clear` accepting mixed-case padded input, and list `type` mapping. If the suite already covers these hints, running it unchanged is the right check. A direct unit test of `Lower` and `Trim` on blanks and ASCII case would pin the renamed entry points themselves.